The skyline solver and the transverse flexibility code in this file use one- and two-letter member names: a_ in two different classes, G_ and K_. Each class reads differently, and a_ means band storage in one and the harmonic a = t·π/L in the other. Anyone checking the formulas against the placement and flexibility rules has to work out each symbol again. I want the members to say what they hold, and keep the symbol from the rules beside each one. Results must not change: same factorisation, same solve, same flexibility terms.

Today SkylineMatrix keeps its band storage in a_, a RealArray1 sized by SkylineIndex(order, order). The at accessor, the lambda A in SkylineFactor and the one in SkylineSolve all reach it through SkylineIndex(column, row). TransverseFlexibility has its own a_, and there it is the harmonic parameter passed in as the constructor argument a. It also has G_ = 0.425·E and K_ = φ·Ec·diaphragmStiffness. hT uses G_, JT and a_²; eB uses φ, E, IB and a_⁴; BeamFlexibility and FlangeFlexibility divide by K_ and its multiples. The code runs correctly. The trouble is only that the names are unclear and that one name means two things.

I'll rename rather than add explanatory comments alone. A comment on K_ does not help at the point where someone reads lamL / K_ in b1. In the header, the skyline store becomes entries_, with a comment that it holds the columns from their top row to the diagonal. The harmonic becomes harmonic_, commented "a = t·π/L". G_ becomes shearModulus_ and K_ becomes flangeRigidity_, each commented with its defining formula. Other files are getting the same treatment, such as the deck positions and the outline vectors, so this fits that work.

In hT and eB I'll bind a local const float a = harmonic_ and write the products as a * a and a * a * a * a. Repeating harmonic_ four times would bury the formula. The local makes the body match the written expression 1/(φ·E·IB·a⁴), and eB's return then fits on one line. I won't do the same for flangeRigidity_ in the b and w terms, because it appears only once or twice per expression. The constructor argument stays named a, which matches the symbol. Only the member initialiser changes to harmonic_(a).

Order of operations and float semantics have to stay exactly the same. hT currently computes G_ * JT * a_ * a_ from left to right, and the renamed version must keep that order, shearModulus_ * JT * a * a, so the result is the same bit for bit. eB has to keep φ·E·IB before the four factors of a. Copying harmonic_ into a local float changes nothing. The rotation guards in FlangeFlexibility stay as they are, including wL == 0.0f returning 0 instead of dividing by lamL, and the node == b and node == b + 2 * m selections. The band check in at and its out_of_range message stay as well.

Besides this file, the header declarations must use the new names. Nothing outside these classes should touch the private members, but I'll search for any remaining a_, G_ or K_ in this file's scope to make sure none survive. The members are private, so the search should find nothing outside the classes.

A test should pin behaviour rather than names. Factor and solve a small SkylineMatrix, for example order 6, so some columns have Top(column) > 1, and compare the result with a dense solve. For TransverseFlexibility, build fixed inputs and check that hT, eB, the six BeamTerms and the FlangeTerms equal their values before the rename exactly, not within a tolerance. Include a node without a cantilever so the zero-rotation branch is still hit.